A report page built just before midnight and saved just after gets two different dates. The title carries the old day and the file name the new one. A page should keep one date throughout, the day it was started, in both its title and its saved file name.

Right now ReportDate is static and reads Clock::today() each time it is called. ReportPath builds "Html/" plus the base name, ReportDate() and ".htm", so it asks the clock again. The title is probably written at AddHead time, and the path is worked out when SaveReport runs. If midnight falls between the two calls, the title shows one day and the file name shows the next. The cause is that every caller asks the clock on its own.

I'll take the date once, in a new constructor, and keep it in a reportDate_ member. ReportDate becomes a const accessor, and ReportPath becomes a const member that uses it. Pinning the date at construction fits "the day the page was started", and it keeps callers from having to pass a date in. Any code that calls the static ReportDate or ReportPath through the class name now has to call it on a writer instead, so those call sites need a look.

A test should fix the clock at 23:59:59 on one day, build the writer and add the head. It should then move the clock past midnight and save. Both the file name and the title must carry the first day.